Restoring from a backup fails when it is needed most: if the diary database on the device is damaged or is not a database at all, the automatic "back up the current data first" step cannot run, so the restore is refused and the user stays stuck with unreadable data. A restore should still go ahead in that case. The unreadable file should be kept byte for byte in the backups folder, and the user should be told where it is.

Right now `BackupRestorer::restore` asks `AutoBackups` to take a restore backup. If that returns an empty path, it fails with `kNotBackedUpFirst`. A damaged diary cannot be backed up that way, probably because the snapshot has to read it through SQLite. So every restore onto a corrupt file is refused. I don't want to drop the safety rule altogether. When the automatic backup fails, I will run `RestoreCheck` on the live file. Only if the file exists and is reported as NotADatabase or Damaged will I copy it raw into the backups folder under a timestamped name. The name gets a counter suffix if the name is already taken. The copy is synced to disk. Any other failure, such as a missing file or a different problem, keeps the old refusal and the old message. If the raw copy itself fails, that failure becomes the reason given. A stale `-journal` beside the live file belongs to the damaged data, and SQLite would roll it back into the restored file. It has to be moved next to the kept copy, not deleted. A flag, `replacedDataWasDamaged`, tells callers which case happened.

The panel needs matching wording. The confirmation has no table counts for an unreadable file, so it should say the data cannot be read. The success alert should name the kept file rather than pointing at the top of the backups list. The test seeds a file that has the SQLite header followed by junk, opens it, and adds a journal. It then checks five things: the flag is set, the kept copy is in `Backups` and matches byte for byte, the journal has moved with it, no journal is left live, and the restored rows (three) can be read.